The Recordset still offers an ADO-style Bof flag, MoveFirst rewinding, and a State query. Each row source also has to implement rewinding. I want these removed so the recordset is honestly a forward-only reader, and so backends carry less code and fewer edge cases. Nothing that reads rows should lose the ability to do so.

Today the Recordset keeps a bof_ flag alongside eof_. Conexion::Execute sets it after the first step, MoveNext clears it, and the move-assignment and Close have to reset it. MoveFirst throws ErrorBD with kCerrado on a closed set, and otherwise calls Filas::rebobinar and steps again. That forces every Filas implementation to rewind: the SQLite one resets its statement, and the Postgres one closes and reopens its cursor, which probably re-runs the query. State just reports whether filas_ is present. The header comment already calls this a forward-only reader. I believe nothing still calls Bof, MoveFirst or State, but I need to confirm that across the project before deleting them.

I'm removing the three members and bof_ completely rather than keeping MoveFirst as an error. A rewind nobody uses isn't worth a pure virtual on every backend, so rebobinar goes from the Filas interface and from both backends. The header comment changes to mention only Eof. While I'm at it, I'm also dropping the exported MesEnEjercicio wrapper. I'm fairly confident it is unused, but that needs checking too. Tests should confirm that Eof after Execute is correct for both an empty and a non-empty result. They should also confirm that a moved-from or closed recordset reports Eof true, and that RecordCount still works.